When extraction fails to write a file, the message names the target path. That path is first converted from UTF-8 into the ANSI code page. Any character the code page cannot hold is lost, so a file with a Cyrillic, CJK or accented name appears in the error as question marks or garbage. The same thing happens to the "its name leads to" name and to the disk-full, damaged and unauthentic reports.

The project is moving its paths and texts to UTF-8 throughout. Failure messages from the file writers should keep the names exactly as the user's files carry them.

Today every failure branch in TFileWriters builds file.Message by passing file.Target through tbase::Utf8ToAnsi. This covers the failure path in Fail, the write and inflate failures in Put, the create, extract, other-name and final-write failures in Run, and, in the other-name case, file.OtherName as well. The names themselves are already UTF-8. Target is UTF-8, and OtherName is made with WideToUtf8. So the ANSI conversion is the only step that loses characters, and it happens purely for display.

That conversion was there because the rest of the message pipeline used to be ANSI. In the surrounding code, SystemText now returns WideToUtf8 of the system message rather than WideToAnsi. The zip factory's TellWriterFailure and UnauthenticText now quote failure.Target, failure.OtherName and the relative name without converting them. Paths there are becoming TPath values, and the A-suffixed Win32 calls are switching to W. If this file kept converting, its messages would mix one ANSI name with a UTF-8 system text, which is worse than either encoding alone. So the fix is to drop the conversion here and let the message be UTF-8 end to end.

I could instead keep the message ANSI and convert SystemText back at this end. But that keeps the lossy step, and it contradicts the direction the callers are taking. Another option is to convert once at the UI boundary. That is the consumer's job, and whatever displays file.Message probably already expects UTF-8 now. I still need to check that every reader of file.Message treats it as UTF-8. That means the ShowZipError path and anything that logs the message, since one ANSI-assuming reader would now show mojibake for non-ASCII names.

Edge cases are few. The Fail path builds reason from ExceptionText through WideToUtf8, so it was already UTF-8 and now matches the name. The `why` strings in the damaged branches are ASCII literals such as "Malloc failure", so they are unaffected. The Fail path's catch-all for out-of-memory stays as it is. The other-name message gets reflowed with the same concatenations and keeps the same text.

A test should extract an archive whose entry name holds characters outside the ANSI code page into a target that fails. Candidates are a read-only folder, a name that OtherOwnName resolves elsewhere, and a damaged entry. The test should then assert that file.Message contains the exact UTF-8 target, and in the other-name case the exact UTF-8 other name. It should also check that an ASCII target yields the same message text as before.